A socket setup file that was read right at its size bound can today be saved larger than that bound, and the next load then refuses it, so the socket comes up empty. Such a save should be refused and the file left unchanged, so it still loads.

Today LoadSocketSetup reads a socket file of up to MaxSocketFileSize bytes. SaveSocketSetup writes whatever the setup produces without comparing it to that bound. A file that sits exactly at the bound and has a comment padding it out therefore loads fine. If the Image is changed to a longer path and the file is saved, the result probably grows past the bound, the next read refuses it, and the chip is gone. The fix is to make SaveSocketSetup check the size of the text it would write against the same bound the reader uses. If the text is too big, it returns false and does not touch the file. I should not just raise the read bound, because any bound would have the same gap.

The same guard is probably going into settings, dock layout, modules, notes and the calculator index. The socket writer should match them. The test builds a file of exactly MaxSocketFileSize bytes containing Chip=24C04 and a padded comment, and checks that it loads with no error. It then sets Image to a longer path in the temp folder and expects SaveSocketSetup to return false. The bytes on disk must be unchanged, and a fresh load must still give Chip 24C04.